The fix-and-solve heuristic gives up on improving a plan too early. Once the search has a plan, it tries only once more, right after the root, even though the LP often keeps tightening through later cuts and branching, and rounding a tighter LP tends to land nearer the optimum. It should try again whenever the LP has moved meaningfully towards the plan, under a somewhat larger cap on attempts. The root's cut passes should get a bigger share of the time limit. Preprocessing should not be dropped just because its LP came back unsolved. `preprocessed()` should report whether the last solve really searched the preprocessed problem.

Right now `FixAndSolve::solution` runs under three conditions. The first is at the root. The second is every 50 nodes while there is no plan. The third is exactly once at the first node past the root, tracked by `after_root_done_`, and only that one can run when `bestSolution()` exists. It stops after `kRuns` of 6 or once the CPU budget is spent. So once a plan is found, the only chance to improve it is that single attempt after the root. A long branch-and-bound whose node LPs climb steadily towards the incumbent never gets the benefit of rounding those tighter LPs.

I want the retry to follow progress rather than the node count. I remember the LP objective at the start of each attempt in `last_bound_`. With a plan, I run again only when the current LP objective has closed a fixed fraction, `kMoved` of 0.2, of the gap between that remembered value and the plan's objective. I prefer this to a node interval with a plan, because a node interval would spend attempts on LPs hardly different from the last one. The measure is relative, so it suits any objective scale. I raise `kRuns` to 8 because these attempts can now spread over the whole search. The no-plan path keeps its 50-node spacing, and `next_node_` is still updated on every run.

I need to think through the edge cases. `last_bound_` starts at `-DBL_MAX`. On the first call with a plan, if no attempt has run before, both sides of the comparison are effectively huge, and the left one wins, so the heuristic runs. The after-root flag can go. I write the test as the negation of `>=` so that a NaN objective makes it skip. If the bound sits exactly at the plan, the condition can hold repeatedly, but `kRuns` caps that. The bound I read is the current node LP's objective, which is what both branching and cuts move. The reasoning assumes minimisation, which matches how the search's objective values are used here. The comment above the class has to describe the new schedule and cap.

Separately, `kRootCutShare` goes from 0.4 to 0.5. The root's cut passes are where much of the bound improvement comes from, and the heuristic now profits from a tighter LP after them.

In `preprocess()`, a preprocessed solver that is not `isProvenOptimal()` currently makes us discard preprocessing altogether. Often that status is just stale rather than a real failure, so I call `resolve()` once and give up only if it still is not optimal. An empty problem or a null result still returns false straight away. The comment should say that.

`preprocessed()` returns `process_ != nullptr`, but `solve()` can build `process_` and then fall back to the original problem. That makes the accessor wrong. I add a `preprocessed_` member, reset it to false alongside the other per-solve state at the top of `solve()`, and set it from the final `pre` just before `model_` is built from either `*presolved_` or `*original_`. The accessor in the header returns it. Tests should pin several things down. `preprocessed()` must be false when preprocessing is rejected, even though `process_` exists. The heuristic must never exceed eight runs. With a plan, it must rerun only after the LP has moved a fifth of the way, and the same LP must still give the same plan.